The test AMessageThatCanNeverBeFetchedIsGivenUpAfterAFewRuns fails on loaded machines. Each run pushes a multi-megabyte oversized reply over TLS twice, and on a loaded machine that can take longer than the default wait. The test should pass reliably there and still check the same behaviour.

Each run, the test calls env().runUntil with a predicate. The predicate advances the loop by 300ms and checks that told(tryLater) plus told(givenUp) has reached toldBefore plus run. It uses runUntil's default bound. The failed fetch involves an oversized reply of megabytes over TLS, twice per run. That is real wall-clock work, so on a loaded machine the default bound can run out before the sender has been told anything. The failure is a timeout, not a logic error.

The smallest fix is to give this one call an explicit longer bound of 120s. I do not want to raise the default for every test, and I do not want to shrink the payload, since the oversized reply is the point of the test. The predicate stays the same. So do the per-run check that givenUp rises only on run kMaxRuns and the "run" diagnostic. A comment will explain why this wait is longer.